Cutting the beam's cross-sections leaves objects behind. Each time a section is cut, the bars of every frame are gathered again and a fresh bar list per frame is kept on the object. On a beam cut at many stations these lists, and probably the bar records behind them, pile up with every station. I want each frame's bars gathered once for all stations, no per-station bar lists kept, and one record per cut-off bar. Station results must stay the same. A vertex with no station (NaN) must not stop the other runs of its bar from being cut.

Today GetFrameix loops over kp.FrameName. For each frame it adds an owned list to atom.BarListPool and fills it through CapBeamFrameBars::GetFrameiy, noting whether any frame is a main skeleton. Only then does it cut the frames' bars at the station. Every call repeats this. The two-frame test expects BarListPool to hold 2 after a single cut, and a beam cut at five stations grows the pool with each one. The cost is the gathering itself, repeated for every station, and the object keeps its leftovers.

My plan is to gather the bars once per frame, in a local structure owned by the caller, and cut every station against it. The lists stay out of BarListPool, so the pool stays empty. Routing the local vectors through the pool with a shared lifetime is the other path the code suggests, but that only moves the growth somewhere else. While gathering, I can also note each bar's span of stations from the minimum and maximum x of its vertices, widened a little beyond the 1e-6 tolerance of IsEqual. A station outside that span can then be skipped without walking the bar's segments. GetFrameix stays as the single-station entry point and builds this structure for its one call. The five-station pass builds it once and reuses it.

The edge cases are in the span. Bars with fewer than two vertices have no segment and are never cut. A vertex whose x is NaN covers no station, but it must not poison the span. With a naive comparison, a leading NaN can make the span collapse or become NaN, which would hide the bar's real runs. Using fmin and fmax skips NaN, so a bar whose vertices are all NaN gets an empty span and is skipped. A bar with a NaN first or last vertex keeps the span of its real vertices. The cut-off marks scratch buffer can also be reused across stations rather than rebuilt each time.

The tests should pin three things. After one cut, the existing two-frame case still gives counts 7, 4, 1, BarPool holds 3, and BarListPool holds 0. After the five-station pass, every station still has three bars, BarPool holds 5, and BarListPool holds 0. The new case has three bars cut from 4000 to 6000 at a section of 5000. The first has an extra NaN vertex, the second has only NaN vertices, and the third starts with a NaN vertex. It should yield exactly bars "4" and "8".